A card-base window currently opens with the ordinary record list. It shows no card documents and cards, and double-clicking a list entry does nothing. Card documents should appear as expandable rows holding their cards, and choosing a card should show its text. Double-clicking should open the card, and the tag button should open the tag dialog. Board windows should also warn about style problems when they open.

Today, a_InitApp always calls l1_InitListBox, whether the window is a board or a card base. In bindHandlers, ItemList's currentItemChanged runs an inline lambda that copies the current item's column-1 user data into EditField2, and only when pMode is BoardLayout::kList. Nothing reacts to a double-click on ItemList or ListBox1, to expanding a row, or to BevelTag. So a card-base window gets the board list's headers and sort setup, and its folders cannot be filled lazily or opened.

I'll branch on board in a_InitApp. A board gets l1_InitListBox followed by a_StyleWarning. A card base gets l2_InitListBox. I'll move the current-item logic into an ItemList_Change member, because it now has to handle both modes; selecting a folder must clear the editor. I'll also connect itemDoubleClicked to ItemList_DoubleClick and ListBox1's double-click to ListBox1_DoubleClick. itemExpanded goes to l2_ExpRow with the top-level index of the expanded row. Using indexOfTopLevelItem assumes that only folders expand; a child row would give -1, so l2_ExpRow probably needs to ignore that. BevelTag's clicked goes to i_GenTagDlg. The header needs these declarations. Tests should check that folders list in order and that expanding one fills its cards with dates. Selecting a card should show its text, and selecting the folder should clear it. Double-clicking should open the right path and page.